The screenshot run takes pictures of the dashboard notices, the banner carousel and the notice list. These pictures sometimes come out with the app's automatic "update available" dialog sitting over them. That dialog is opened by a later tick's version chore, or it opens first when the banner check finds nothing to show. Either way it ends up in shots that should show only the notice content. The notice pictures need to be taken after that automatic update prompt has appeared and been closed, so it covers none of them.

Right now `dismissBannerDialog` waits up to 1000 ms for the ad dialog. It closes the dialog through `DialogHost` if it is open, then waits 300 ms. `shootHomeNotices`, `shootBannerDialog` and `shootNoticeList` all begin by calling it. It knows nothing about the update dialog. When the banner check has nothing to show, the `DialogKind::UpdateApp` dialog can be up instead, and it stays open. Even when the banner dialog is closed properly, the version chore on a later tick can open the update dialog after we have moved on, and it lands in the picture.

I'll make this a two-step fix. First, `dismissBannerDialog` also closes any topmost `UpdateApp` dialog it finds, which covers the case where the update came first. Second, a new helper runs that dismissal and then waits for the update prompt actually to appear before closing it. The three notice shots call this helper instead. The wait ends either when `AppInfoManager::instance().autoPrompt()` is false, since then no prompt will come, or when an `UpdateApp` dialog is topmost. The wait is capped at 40000 ms so a prompt that never arrives only costs time and does not hang the run. After a short settle the helper closes the dialog if present and settles again.

I'd rather do this than just sleep longer, because the tick timing is unknown and a fixed delay would either be wasteful or flaky. The `autoPrompt()` check also keeps runs with automatic prompting off from paying the full timeout. Other shooters that still call `dismissBannerDialog` directly are probably fine, but they are worth a look. A check should confirm that none of the three notice pictures contains the update dialog, with `autoPrompt` both on and off.